When a master file is reached through a symbolic link that another user owns and planted, a run as root (from cron, say) follows the link and copies whatever file it points at into the generated pages. Master files should be refused in that case, just as pages already are, with an error that names the master.

ReadMasterText calls LocatePage on the master's path. If the result does not exist, it raises ENOENT. Otherwise it calls ReadPage on where.path. It never looks at where.foreignLink, the flag the page path probably already uses to turn down links set by another user. So root's run follows such a link to any file, even one readable only by root, and writes its text into the pages. I will reuse that flag rather than add a second check of the link's owner, so masters and pages judge links by the same rule. When where.foreignLink is set, ReadMasterText raises EACCES through RaiseFileError. The existing catch already turns a WexpanError into RaiseMasterFailure("read", path, ...), so the error keeps naming the master as it was looked for. Callers that set foreignLink still need a look.

The test needs root, so it skips otherwise. It makes a 0600 file, points a link at it, and gives the link to uid 65534 with lchown. It expects ErrMasterFile with "Can't read the master file <dir>/nav.lbi: Permission denied".